The dry-run path picture lays out its scale numbers and labels in fixed pixel boxes. A Y scale value with several digits or a minus sign does not fit beside the frame and gets clipped. A larger font overflows the boxes. The "Start" and "End" captions can run past the widget's edge when an end lies near it. Register numbers on segments can also fall outside the widget. On a dark palette the end markers' outlines and captions are drawn in black and are hard to see. Every text should fit its real size, stay inside the widget and follow the palette, and tests should be able to check this.

Today the path view reserves space with one constant, kMargin, and plotArea shrinks the widget by kMargin + 20 on the left, half of kMargin on the top and right, and kMargin at the bottom. drawFrame then draws into hand-sized boxes. The Y scale ends go into a box 16 pixels tall and kMargin + 16 wide, right-aligned. "Y" sits in a 20-pixel box at x = 4. The X scale's low end is drawn at a baseline 16 pixels below the frame. None of this looks at the font. Numbers from QString::number(v, 'g', 6) can easily be wider than that box, and any font larger than the one these numbers were tuned for spills over. drawEnds places "Start" and "End" at fixed offsets from the marks, so near the right or top edge they leave the widget. It also uses Qt::black for the pen, which ignores the palette.

My plan is to size the margins from the font. I will add a measure step that computes the left margin as the widest of "Y" and the two Y-scale end texts, plus a gap on either side. The line height comes from QFontMetricsF. plotArea then uses those values: the left margin, one line on the top and right, and one line plus two gaps at the bottom. The time view could serve as a model, since it calls fontMetrics inside plotArea, but plotArea runs through toWidget for every point drawn. So I will measure once, when refresh produces a result (including the empty-result branch) and when a FontChange arrives in changeEvent, and from the constructor so the first paint is sane. The number formatting moves into a shared helper, so the width measured is exactly the text drawn.

Next I want the layout separate from the painting. scaleTexts and endTexts will return each string with the box it occupies, and drawFrame and drawEnds just draw those boxes, top-left aligned. A public texts() returns both lists, so a test can inspect the geometry without parsing pixels. The box builders textBox and keptInside come from the shared drawn-text header the time and chart views are also moving to. I still need to check keptInside's exact behaviour when a box is larger than the area.

Edge cases. With empty bounds there are no scale numbers, so the margin is sized from "Y" alone and only the axis names are laid out. "Start" goes below its mark and "End" above. Each goes to the right unless that would pass the inner edge (the widget inset by one pixel); then it flips to the left and is finally clamped inside. Segment register labels are clamped to the widget before the overlap check against earlier labels, so the check compares the final positions. I will also clear the brush after filling the end markers, and take the pen from the palette's Text colour, so dark themes work.

Other places follow the same idea. The header needs the new members and the changeEvent override. The time view and the chart view get matching measurement, text-list accessors and palette colours; the chart's cursor line also stops using black.

A test should build a record whose Y bounds give long, negative numbers and check that every box from texts() lies inside the widget's rect. Scale boxes must not overlap the plot area or each other, and the Y numbers must sit left of the frame. It should repeat this after setting a large font, to pin down the FontChange remeasure. A path ending at the right edge should show "End" still inside the widget.